Several C++ test sources and their fixture helpers do not match the project's formatter style. Running the formatter over them rewrites lines that nobody meant to touch, so every real change to these files carries unrelated noise and review gets harder. Examples include the map-file and number-code tests, the fixture map writer, and the asset-building map code. I want these files to read exactly as the formatter would produce them, with no change in behaviour, test data or assertions. After that, formatting them again should leave them untouched.

The files are laid out differently from the formatter's output. Trailing comments in the `DecodesFirstAndLastCharacter` case table are pushed out to a shared far column. `protected:` in `MapFilesTest` sits flush with the class keyword. Long concatenations of `save::数値TOデータ` calls are broken after the second operand even where more would fit. In `legend_value`, each short `case` and its `return` share one line. The `FieldGame` constructor packs two initializers onto the line after the colon. One entry in the faulty-files table runs past the column limit. None of this matches what the formatter settings produce, which is probably why running the formatter leaves these files dirty.

I'll let the formatter's output stand instead of fencing blocks off with format-off markers or loosening the configuration to fit these files. Exempting the `legend_value` switch, for example, would keep it tidy locally but leave a permanent exception everyone has to remember. Keeping to the configuration as it is means the next person's formatter run on these files stays quiet.

The main risk is that something other than whitespace shifts. The string literals in the tables must stay byte-for-byte the same. That covers the two-space case, which the comment says must not be trimmed, the `"!x!"` case, and the `"\x7F\x7F"` case. The `"\r\n"` line ending in `write_map` stays `"\r\n"`, and the `"\n"` in `map_files` stays `"\n"`. The `game((...))` initializer uses the comma operator to write the fixture files before the directory path is passed, so its doubled parentheses must survive the re-wrap. The mixed Japanese identifiers may throw off how the formatter counts width, so I'll accept its breaks as given rather than adjust them by hand.

No behaviour changes, so no new tests are needed. What has to hold is that the existing suite still passes with identical cases and messages, including the expected error texts such as "event9.mdt, line 2: the count of event positions 102". A second formatter run over these files should report no changes. The other sources probably need the same pass so the tree ends up uniform.